Assigning an evaluated subdivision level to geometry is slower than it should be on large levels. Today the vertex adjacency update sweeps every point record, and then position and morph-channel evaluation sweeps all the records a second time. The level is far larger than the caches, so each extra pass costs a full trip through memory. The wanted outcome is the same positions, morph channels and adjacency as now, with less memory traffic. A level that fails the reference check must still get its positions evaluated. The per-face corner lookup should also be reusable by other passes, such as normals and output-vertex building, so they stop reading the edge array over and over.

Right now AssignSubDivToGeometry calls UpdateVertexAdjacency, which runs CheckReferences and then VertexAdjacencyPass. That pass writes each point's edge and face lists in one sweep in index order. Afterwards EvaluatePositions loops over last.Points again and computes a WeightedSum for the positions and for every vector channel. Each record is about 276 bytes, so on a big level that second loop re-reads memory the first loop has already pushed out of the cache. The fix is to do the weighted sums while the record is still hot, right after the pass writes it.

VertexAdjacencyPass already takes an optional packInto hook called per record, so the natural extension is an optional sink of the same kind. I'm adding a small abstract interface with Take(index, point), given a protected non-virtual destructor so nobody deletes through it. The public UpdateVertexAdjacency gets an overload that takes the sink and returns whether the check passed. The old no-argument form forwards nullptr, so existing callers keep compiling. I could instead have folded position evaluation directly into the structure code, but the structure shouldn't know about SubDivData. The callback keeps the layering intact, and EvaluatePositions can reuse the same evaluator class by feeding it records in its own loop.

The edge case is a failed check. The pass doesn't run, so the sink hears of nothing, and the caller has to fall back to walking the records itself. That is why the overload returns bool. The caller constructs the evaluator first, which sizes the output arrays, so both paths write into arrays of the right length. I'll keep the second CheckReferences call on failure so the log still shows both refusals. While I'm here, the public adjacency pass should also use CornerTable. The face pass visits every corner twice, and the table means the edges are read once. That requires moving CornerTable into the public section, documented as needing a structure that passes CheckReferences. ComputeNormals and the corner/vertex builder can then share one table through an optional corners argument. A prefetch in CheckReferences' weight-count loop also helps, since it reads one field per large record.

Tests should check that positions and every morph channel match the separate EvaluatePositions result exactly, on valid levels and on a level that fails CheckReferences. They should also check that adjacency lists are unchanged, that the sink is called once per point in index order, and that it is never called when the check fails.